When the INI writer saves a value that begins or ends with blanks, or is wrapped in a pair of quotes, reading the file back gives a different value. The reader trims blanks and strips the quotes. Saved profile values should read back exactly as they were written.

Right now IniWriter::entry writes the key, an '=', and the CP932-encoded, single-lined value with nothing else. The reader trims blanks from a value and drops one pair of surrounding quotes. So " lead" comes back as "lead" and "\"q\"" comes back as "q". The writer has to protect exactly the values the reader would change. I already have trimmedBlanks and unquoted, which probably match the reader's logic. I run both on the encoded bytes, and if either one would shorten them, I put the value in double quotes. The reader then strips my quotes and leaves the original intact. This is better than escaping, because the format has no escape syntax. It is also better than always quoting, because ordinary values should keep their current layout.

The edge cases are single quotes ('x'), mismatched quotes ("x'), which should stay bare, and a lone '"', which must still round-trip. The test should check the exact bytes for a couple of these cases and check that parse returns every value unchanged. The class comment in the header also needs to describe the new rule.